The host console shows the open meet's name only at start-up, plus once more when a meet is created on the site. When an administrator switches to another meet or renames the open one, the console keeps showing the old name. The console should always show which meet is open, or that none is.

Today RunHost takes DataLock and calls OpenCurrentMeet(0). On success it prints "meet: " plus the name, and otherwise "meet: none yet". HandleCreateMeetPost separately logs "meet: " plus the name through LogServerMessage. A switch through OpenCurrentMeet(id) and a rename through SaveMeetInfo print nothing, because the only reporting lives in the callers. I will move the reporting to where the changes happen, so it cannot be missed. The opening code stays free of console knowledge: it calls a hook, and the host sets that hook before its first open. OpenCurrentMeet calls it after a successful open, and SaveMeetInfo calls it after a successful save.

At start-up a successful open already reports the name, so RunHost only calls ShowMeetName itself when the open fails, which covers "none yet". The create handler's own log line must go, or creation would report twice. ShowMeetName takes DataLock even though callers may already hold it, so the lock needs to allow that; this probably works already and I will check it. A refused open or a rejected save must show nothing.

The test installs a hook that records what it is given and drives this sequence: an initial show with no meet open, creating a meet, opening a second one, a failed open, a rejected rename and a good rename. It should record exactly "-", 甲, 乙, 丙 in that order.